The row-range resampler leaves speed on the table in three places, and I want all three fixed with byte-identical output. When the row count is not a multiple of eight, the AVX-512 horizontal kernels handle the leftover rows one at a time. The start of each source row the next batch reads arrives from memory at full latency. The ring buffers and scratch rows are zero-filled on every call even though they are always written before they are read. The header should also say that row sources may be called ahead of use and that their rows must stay valid for the whole call.

Today the multi-row AVX-512 entry points, HorizontalColourBlocksAvx512 and HorizontalGreyRowsAvx512, run full groups through the eight-row instantiation. Any remainder then goes through a loop that calls the one-row instantiation once per leftover row. A remainder of seven therefore means seven separate passes over the contributor list and plan, and none of the weight reuse or interleaving that makes the batched kernels worthwhile. The kernels are already templated on the row count, so I can switch on the remainder and call the instantiation for exactly that count, from seven down to one. One call covers the whole tail. The cost is more template instantiations and larger code, which I accept for these hot paths. The remainder is below eight once the loop ends, so the default case does nothing.

The second cost is latency at the start of each row. These kernels prefetch kPrefetchBytes ahead within each row as they walk along it, but nothing requests a row's first lines before the kernel reaches them. In ResampleRowRange the next batch's rows are known while the current batch is being filtered. So before calling HorizontalRowsPlanned, I will prefetch the first kPrefetchBytes, one 64-byte line at a time, of rows sourceRow + kAhead onward. The comparison and the loop stop at kAhead rows and at needed.size(). Rows not marked in needed are skipped, a null row from a source is skipped, and the grey source is only asked when plan.withGrey is set.

kPrefetchBytes is currently declared next to the AVX-512 kernels. ResampleRowRange needs it too, and that function is probably not inside the same x86-only region. I will move the constant into an anonymous namespace near the top of the file so both places can use it.

Prefetching this way calls colourRow and greyRow for rows before their batch is processed. Some rows may never be used in this range even though needed marks them, for example past the final batch. That changes the contract: a source can now be asked for a row earlier than before, and what it returns must stay valid for the rest of the call. The header comment for ResampleRowRange says "a few rows a source returns are held at once", which no longer describes this, so I will rewrite it. I also need to check every caller's TRowSource. Any source that reuses one buffer, or that pays real cost per call, could break or slow down under the repeated lookups. The prefetch itself only hints and never dereferences, so a hint past a row's end does no harm.

The third cost is the zero-fill. colourRing, greyRing, acc, colourOut and greyOut are vectors today, so every call clears them. The ring slots are filled by the horizontal pass before any vertical tap reads them. VerticalRowFrom writes acc and the output rows before sink sees them. I will switch these to std::make_unique_for_overwrite arrays and add <memory>. The grey ring may have size zero when withGrey is off, which is fine because greySlot is then never used. This depends on C++20 library support, which I should confirm the build has. held, the tap vectors and needed stay as vectors because they need their initial values.

Tests should compare output byte for byte against the scalar path for row counts that leave every remainder from one to seven, for both colour and grey, and with withGrey both on and off. They should include sources that return null rows, and ranges that end close to the source height so the prefetch hits the needed.size() bound. A source that records its calls would confirm that only needed rows are requested.